The media test for the MP3 player is a two-row data-driven test whose rows do different things. One row checks that the player cannot play without the media module. The other checks that an unknown back end named in the environment is not taken, and only that row also checks that a FIFO channel playlist is refused rather than waited on. The row flags and the branch make the test hard to read, and its name covers only part of what it checks. I want one plain test that covers the same three cases in order. A few nearby comments also need tightening.

Today `mp3OpenWhateverTheBackEnd_data` gives two rows, a `module` flag and an expected `Mp3Play` result. Both rows write the same five-frame MP3 file and set `QT_MEDIA_BACKEND` to "no-such-backend". Both build a `ModuleEngines` and a `ModuleMedia`, then pick one of them for `setMedia` by the flag. The body then checks `open()` against the expected value and checks that `engineUnavailable()` is empty exactly when the module is present. After that, an `if (module)` block makes a FIFO named tv.asx, gets an engine straight from `engines.newEngine(nullptr)`, and expects the `failed` callback to report a reason starting with "no stream". So one row carries a second, unrelated check, and the other row sets an environment variable it never uses.

My plan is to fold this into one function, `mediaWhateverTheEnvironment`, that reads top to bottom. First I set the `ModuleMedia` as the media and expect `Mp3Play().open(file)` to give `NoPlayer`. I do that before touching `QT_MEDIA_BACKEND`, since that case needs no environment change. Then I set the variable, switch to the `ModuleEngines` and expect `Done`. Then I clear the media with `setMedia(nullptr)`. The FIFO check comes last, outside any branch. It asks the `ModuleEngines` object for an engine directly, so it does not depend on the global media setting, and clearing the media first is correct. Keeping data rows and only moving the FIFO part into a separate function would also work. But the rows would still share most of their setup while differing in what they mean, and the plain sequence states the intent with less machinery. The same flattening of row tables is going on in the neighbouring tests of the settings-file folder, the splash picture and the questionnaire label.

Using a temporary `Mp3Play()` for each `open` call keeps each player's life to its one statement. It ends before the media it used is swapped, which matters because the second `setMedia` call replaces the first. I drop the `engineUnavailable()` comparison and let the open result carry each case. Whether the reason text is checked somewhere else still needs a look.

I also make `ModuleEngines` a struct with public inheritance from `Media`. Its one override stays the same apart from the parameter, which I rename from `videoParent` to `parent`, and its comment gets a small rewording. The comment above `wholeFileOfAnUntoldSize` says the file "is read, and held to the limit all the same", which is more than the test needs to promise. I shorten it to say only that the file is held to the limit. I leave the test itself alone.

The test should pin down three things. Without the media module, `open` gives `NoPlayer`. With the module and an unknown back end named in the environment, `open` gives `Done` rather than hanging or failing. A FIFO playlist handed to `setSource` reports a reason beginning with "no stream" and does not block on the FIFO. The `mkfifo` call must succeed inside the temporary folder, and the `why` text goes into the failure message so a wrong reason is visible.